Each path search currently runs the potential wave over its entire grid before any walking direction is read. Yet a walker usually reads directions only near its own route, so most of that work is wasted on every search. I want the wave to advance only as far as the reads actually need. Several searches should be able to stay open at once, and every direction read must equal what a full wave would give. A search record and the work space behind it must be destroyable in either order without dangling references, and whatever was already computed must stay readable.

Today World::computePathField hands the record to SearchField::computeField together with the single m_searchField. That call runs the whole wave and fills every reachable cell of the record's m_pot before returning. The wave test in this file checks that result against plainWave cell by cell. It builds its random grid inline: scattered costs, a wall at dim / 3 closing off pockets, the goal kept open, and unreached cells left at -3.

The other side of this work makes the wave lazy. SearchField::start binds a work field to a PathfindInfo through m_record and m_wave. Cells are prepared on first touch, using a wave counter that resets every cell when it wraps. The World now keeps a SearchFields pool, and pathDirection pushes the wave on as reads require. I keep computeField as the full run: it is the reference the tests compare against, and it is what the other fixture now calls in place of init and createPotential. The simpler path the code already offers, reusing one work field and always finishing the wave, is exactly the cost I want to drop. A work field per record would instead hold memory for every open search. A small pool is the middle ground. When a new wave needs a field and none is free, it takes the field of the wave that started first, and that older wave is run to its end before the field is reused, so its record is left complete.

For the tests I lift the grid construction into a randomGrid helper, and add a gradient helper around SearchField::getGradient. The existing test then shrinks without changing what it checks. The helper takes the random state by reference. That lets me build two identical grids, one for a whole wave and one for a partial one, by copying the state before each call.

The main new test uses a pool of two. It starts two partial waves next to their whole counterparts, then reads gradients at 400 pseudo-random points with quarter-cell offsets, alternating between the two waves. Each partial answer must equal the whole one exactly. That covers interleaved progress of two waves and reads that land far from the goal, inside walled pockets, or on impassable cells. The goals sit in the middle, near the wall at varying x, and at the corner cell (dim − 1, 0). A third start must then take the first wave's field. After it, partial[0].m_wave is null and partial[0]'s whole potential matches the full run. Finally, the third wave's gradient at every cell centre must match its whole counterpart.

Lifetime needs its own test. The PathfindInfo destructor clears its wave's m_record, and SearchField's destructor detaches from its record. The test lets a record go out of scope while its wave is still live. It then starts another wave, reads it once, and drops the pool first. Afterwards the record's m_wave must be null, the goal cell must still read 0, and a further gradient read must not touch freed memory. That last read only has to run cleanly, since the wave can no longer advance.

Outside this file, the World header swaps its forward declaration to SearchFields, and its comment now says the wave runs as far as pathDirection reads it. Callers that relied on a finished m_pot right after computePathField probably need a look. Any such caller now sees only the cells reached so far.